Saving a large INI file currently costs about twice its size in memory. Each flush first builds a complete in-memory copy of the file (the text plus a table of every line), writes it, and then adopts that copy as the new storage. Memory held by dead text, such as replaced values and deleted lines, is only given back as a side effect of a flush. Writing should stream straight to the output, with no second copy. Dead text should be reclaimed separately, and only once it has grown large against the live text. Running out of memory while reclaiming must never break anything. Per-section overhead should also shrink, because big files have one section per task.

Today `Serialize` makes two passes over the sections. The first pass sums up the output size. The second fills a `TFlushImage`, which holds a text buffer of that full size, a vector of every live line (reserved to `FLiveLines`), and per-section `firstLine` and `nameOffset` arrays. After writing, `Adopt` rebuilds every section from that image. It copies into a fresh arena the names of sections that had no live lines (`kNoName`), swaps in the image's lines as `FLines`, and drops all old buffers. So the peak during a flush is the old storage plus a whole second file and a second line table. Reclamation of garbage only happens because of that rebuild.

I want to separate these two jobs. `Serialize` writes the same layout ("[name]", the live lines, then an empty line, each ending in CR LF) into a `TCommitSink` from uFileCommit.h, so no image exists. Reclaiming then needs a measure of waste. `TTextArena` counts `FHeld` as it allocates blocks, and read buffers keep their byte size in a small `TTextBuffer`. `StartParse`'s parameter becomes `bufferBytes`, because that is what gets counted as held.

`CompactIfWasteful` compacts only when the held text exceeds live plus a quarter of live plus `kGarbageAllowance` (1 MiB). Between compactions, held text therefore stays within 1.25 times live plus the allowance. A compaction's own peak is about 2.25 times live. Small files are never copied at all. Compacting on every flush, which is effectively what `Adopt` does now, is exactly the doubling I want to avoid. Because every flush already writes all the live text, one copy per quarter file of garbage is cheap. Whoever drives flushes probably calls `CompactIfWasteful` after writing; that caller still needs checking.

`Compact` allocates one buffer sized by `LiveTextBytes`. A deleted line is reset to `TIniLine{}`, so it probably contributes nothing to that size. If `make_unique_for_overwrite` throws `bad_alloc`, I return before touching anything, since the compaction is only an economy. Every name, including those of sections without live lines, is copied into the buffer. An empty view maps to an empty `string_view`, so `memcpy` never sees a null pointer. Attached ranges lie in section order, so I can move them down inside `FLines` in place with a running `nextFirst` that never passes a range not yet moved. Detached sections squeeze within their own vector and are resized. Key indexes are reset only where deleted lines were removed, because only then do positions shift. At the end, `FLines` is shrunk, `FBuffers` is replaced and the arena is cleared.

For section size, the inline vector plus the `detached` flag become a `unique_ptr` to a vector, with null meaning attached. `nameHash` shrinks to 32 bits, since the name index only looks at those bits. The per-section `Compact` is renamed `SqueezeDeleted` so it is not confused with the whole-list `Compact`. The header has to drop `TFlushImage` and `Adopt`. Every caller of the old `Serialize`/`Adopt` needs to move to the sink, and the fuzzer has to collect output through a `TCommitSink` into a string.

Tests should pin down several things. Parse, write and parse again must give the same sections, and writing the second result must give identical bytes. After `Compact`, the written bytes and all key lookups must be unchanged. That should be checked with detached sections, deleted lines, sections with only deleted lines, and empty names. `HeldTextBytes` should fall after a compaction, and small files should never cross the threshold.